The old skinned-control face header is being retired, and the shared painting and text helpers now live in the engine's section-painting and skin-text units with different signatures. The push-button code still includes the old header, keeps its own private copy of the glyph/caption layout routine, and calls the old text-writing and hue helpers. It needs to build and paint the same way against the engine helpers. Buttons should keep their glyph placement, right-to-left mirroring, pressed offsets and caption colours, so that there is only one layout and text path to maintain.

Right now this unit defines `CalcButtonLayout` itself and declares it in its header. It takes a `TButtonLayout`, a `TAlignment` and a `bool rightToLeft`. When the control is right-to-left it swaps `blGlyphLeft` and `blGlyphRight`. It centres both items across the layout axis, works out margin and spacing when they are -1 or negative, and clamps the caption width for left-justified glyph-left layouts. It writes `glyphPos` and `textBounds` offset by the client origin. Captions go through `WriteControlText`, which takes an integer state. The face backdrop finishes with `ApplyHueAndSaturation(data, cache, all)`. Both helpers come from the face header that is going away.

The engine now owns a general `CalcButtonLayout`, so keeping a second copy here would mean two routines that drift apart. I will delete the local definition and its declaration in the header, and call the engine one from `TsBitBtn::Layout`. Its signature is different: layout and alignment come in as plain ints, the output references come before a trailing flags word, and right-to-left is a bit in that word rather than a bool. I will cast `TBitBtn::Layout()` and `alignment_` to int. I will pass a local `kRightToLeft` constant of 2 when `UseRightToLeftAlignment()` is true, and 0 otherwise. I still need to confirm in the engine that bit value 2 is the one that mirrors glyph-left and glyph-right, and that the ints map one-to-one onto the enum orders.

For text, `DrawControlText` replaces `WriteControlText`. The rectangle and flags now come before the skin data, and the last argument is a bool, not the state. In `TsBitBtn::DrawCaption` I will pass `state != 0`. The 1-pixel pressed shift for state 2 is still applied to `r` before the call, so the pressed offset should not change. That only holds if the new helper needs just "active or not" to pick the hot font colour. I infer that from its signature, but I should check that states 1 and 2 really never picked different colours in the old path. The other controls follow the same pattern: speed button, status bar, group box, check box and `TsButton`, including its command-link hint.

`ApplyHueAndSaturation` loses its rectangle argument. In `PaintFaceBackground` the rectangle was `all`, which probably spans the whole cache, so applying the adjustment to the full cache should be equivalent. I want to confirm that `all` is never a sub-rectangle here, or a tint could spread past it. In the files that switch `PaintControlFace` to its new order (state, rect, origin, cache, over-border flag), the speed button now picks `PaintControlBackground` when `DrawOverBorder` is false. I should check whether this button's face painting needs the same split.

The include of the old face header is replaced by the section-paint and skin-text headers here and in every sibling unit. Any unit I miss will fail to compile once the old header is gone, which at least makes mistakes easy to spot.

A test should pin down the layout on the BitBtn path. It should cover glyph-left and glyph-right with right-to-left both on and off, each alignment, margin -1 with positive and with negative spacing, and a zero-width glyph or caption, which should get no spacing. Glyph positions and caption rectangles should match what the old routine gave. Caption rendering should look the same for states 0, 1 and 2, including the one-pixel pressed shift and the disabled text.